Version 4 signature bodies are assembled by hand in more than one place. Each site writes its own two-octet area lengths and keeps its own 0xFFFF area limit, so a length mistake or a drift between sites goes unnoticed. One shared, tested way to frame the hashed prefix and the subpacket areas is wanted.

The packet writer builds the v4 hashed prefix by starting with {4, type, algorithm, hash, 0, 0} and patching the two length octets afterwards. It then pushes the unhashed length and copies the area in, all inline, and checks against a private kMaxArea. The X.509 path also writes subpackets byte by byte into raw buffers. I want these small pieces in the signature-packet module, next to qelSigHashTrailer, beside a shared kSigMaxArea. One appends a big-endian two-octet length plus the area. The other writes the four header octets and then the hashed area. Both return false for an area over kSigMaxArea, and they check before writing so the output is left untouched.

Callers then return QELError_PacketTooLarge on false and drop the local constant. A test should build a body, read it back with qelSigViewOfBody, and confirm that kSigMaxArea passes with 0xFF 0xFF as the length while kSigMaxArea+1 leaves the buffer unchanged.